The command-line code mixes naming styles. Some free functions and a private member use a capitalised name (Classify, ArgumentsOf, RunPlayCommand, RunMakeScriptCommand, ReadSpeed, SetApplicationIdentity). Methods like parse, report and splitAudioLink are lower camelCase. Make these follow the project's camelCase convention so the code reads consistently.

The CommandLine constructor calls a private Classify() after m_parser.parse succeeds. The header declares it that way, and it declares ArgumentsOf as a free function. Everything around them uses lower camelCase: report, command, makeScriptArguments, errorText, splitAudioLink. The same capitalised style shows up in main's callees: SetApplicationIdentity, RunPlayCommand and RunMakeScriptCommand. ReadSpeed in the play command also uses it. This is purely a naming inconsistency. Behaviour should not change at all: classify still checks help, version and make-script in the same order, and argumentsOf still converts argv with fromLocal8Bit.

I rename each declaration and definition together with every call site: the header, main, the play and make-script headers, and their sources. SetApplicationIdentity is defined elsewhere, so its definition needs a look too. Other callers of these names probably exist in tests, and a grep for the old spellings should come back empty. No new test is needed. A successful build and the existing command-line tests are enough, because a missed rename fails at link or compile time.